When an export fails partway, the output file is already damaged. A run that stops on a broken source table leaves a truncated table where the previous export used to be, and an abandoned text run keeps whatever was flushed. A failed run should leave an existing output exactly as it was, create no new file and leave no stray temporary files behind.

When the output cannot be created, the log and error report should say why and name the folder. Writing over the configuration file, a source file (including through a hard link), a FIFO or a directory should be refused before anything is opened.

Today the export writes straight into the target path. The test for a broken source table shows the result: the run throws, and the output afterwards is a closed dBase table holding the nine records written before the failure. The text writer's destructor also flushes and keeps what was written. Either way, a previous export at that path is overwritten by a partial one. If the folder is missing, the log shows only the generic "Fehler bei Konvertierung aufgetreten" with no reason. On the dBase side, the error is a bare EInOutError code 2, "Datei nicht gefunden", which does not name the path.

The root cause is that the target is opened for writing at the start. I could delete the output on failure, but that still destroys the previous export. I could check more up front, but that does not cover failures in the middle of a run, such as a bad table or a full disk. So both writers should write to a temporary file next to the target and replace the target only on an explicit commit. An uncommitted or abandoned file is discarded. The dBase and text writers can either own such a file or write into one the caller provides. When the caller provides it, Close only flushes and the caller decides whether to commit. That lets the run commit only after everything has succeeded.

Before anything is opened, the target has to be checked. A FIFO must never be opened, because opening it would block, so the file type has to be read first. Only a regular file or a nonexistent path is acceptable; a directory is refused as well. Run gains a protection argument that carries the sources and the configuration file. The symlink and "./" cases are already refused, but a hard link to the configuration has a different path, so the comparison probably has to use file identity rather than the name. A source given directly as the dBase target should fail with "Die Ausgabedatei ist zugleich Quelldatei: " plus the path. All these refusals share one exception type so callers can tell them apart from write errors.

The two formats report a refusal differently. For text output, Run catches the refusal, logs its message (for example "Ordner nicht gefunden: " plus the missing folder) and then ends with the usual failure line. For dBase, Run rethrows so the error report shows the named path, and the log stays at its first three lines. The dBase creation test in the other file changes in the same way: the caught exception carries ENOENT and the folder message instead of code 2.

Beyond this file, the window test no longer expects a partial table. It should find the prior "voriger Export" content intact. The text writer tests lose /dev/full, since a temporary file next to it cannot exist. Instead they use a file size limit to simulate a full disk mid-write and a FIFO for the refusal.

In this file, the tests should pin down several things. The missing-folder log should include the folder line. The dBase refusal should throw with the exact message and leave three log entries. After a broken table, the old output should still read "voriger Export", the directory should hold exactly three entries, and a failing xyz run should leave no new file. For each of the configuration file, its hard link, the FIFO and the directory, and for both xyz and dBase, the run should throw the refusal. After all of that, the log should still be empty, the source and configuration should be unchanged, and the FIFO should still be a FIFO.